The table has no shared way to tidy up date-time text coming from receiver comments, GPX files and EXIF tags. It also cannot fill local-time columns from UTC or the reverse. Users want consistent dates, optionally in ISO form, and local time worked out either from the computer's zone, with daylight saving applied at each row's date and TZ respected, or from a fixed whole-hour offset.

This header declares the grid API in namespace flxgrd and ends with a class that holds its state in a unique_ptr<Impl>. Nothing in it normalises dates or fills the time columns, so any code that needs this has to parse text on its own. I am adding two free functions there, implemented in time.cpp, so every importer and the UI can share them. Date_Validate takes the string by reference, normalises it in place and returns it, and with to_iso it writes "yyyy-mm-ddThh:mm:ssZ". Time_CalculateLocal works on a Table and a time-zone setting string, and to_utc gives the reverse direction.

The edge cases are these. A row may keep date and time apart, or have no "ltime" and only a "comment". With "Local Computer Time" the offset must come from the zone's rules at that row's own date, not today's, and TZ must be honoured. Tests should cover a DST boundary, a whole-hour offset in both directions, and the ISO output.